The software Direct3D 8 device accepts any stage-0 colour and alpha operation and carries a general per-pixel combiner for them. The game only ever sets one combination: texture colour times diffuse, alpha from the texture. Other settings are quietly stored and drawn by code nothing exercises. The device should take exactly that combination and refuse any other with an error, so an unexpected set-up fails loudly. The test-support header should also lose what it no longer needs: the function-backed present sink and the adapter-options settings, which belong beside the adapter rather than the sinks.

Today `SetTextureStageState` stores any operation or argument for any stage. `makePixelState` copies stage 0's `COLOROP`, `COLORARG1/2`, `ALPHAOP` and `ALPHAARG1/2` into `PixelState`, then works out `modulateTexture` from them. When that flag is false, `combineGeneral` runs `stageOperation` and `stageArgument` per pixel, with some fallbacks of its own. That path can only be reached by states the game never sets, so it is untested surface, and it can hide a mistake in how the game configures the device.

I will check the combination where it is set. A small predicate beside `SetTextureStageState` will accept, at stage 0, `D3DTOP_MODULATE` for colour, `D3DTOP_SELECTARG1` for alpha, `D3DTA_TEXTURE` for arg1 and diffuse or current for arg2, since at stage 0 the current colour is the diffuse one. At later stages it will accept only `D3DTOP_DISABLE` for the ops and let arguments through, since a disabled stage ignores them. Any other state type returns true. A bad value returns `D3DERR_INVALIDCALL` before anything is stored, just as the existing `ADDRESSU/V` check does. I could keep the general combiner as a fallback instead, but then the renderer keeps code nothing drives. Rejecting at set time means the pixel code can assume the one combination.

I also need to check the device's initial stage-state values. Swapped arguments, with texture as arg2, were tolerated by the old `modulateTexture` check and will now be refused. That is deliberate, but any caller relying on it needs a look. The stage fields, `modulateTexture`, `isDiffuse` and `combineGeneral` all go, and `shadeSpan` always modulates. The header comment will state the fixed combination.

In this header, `CallbackSink` is probably unused now, so it and the `<functional>` include go. `AdapterOptions`, `setAdapterOptions`, `adapterOptions` and `ScopedAdapterOptions` move to their own adapter header, which the device source will include. Tests that used them will need the new include.

Tests should cover three things. The accepted combination sets without error and draws texture times diffuse with texture alpha. Each rejected case returns `D3DERR_INVALIDCALL` and leaves the stored value unchanged: a wrong op, texture as arg2, or a non-disabled later stage. Later-stage arguments are still accepted.